The perspective-correction tab has controls that do nothing today: the transform checkbox, the manual or source output-size choices, the size and unit combos, the width/height swap button and the apply button are all unwired. Users need these controls to update the correction settings and to warp the image. When the transform option is on, the four corner points should appear as soon as an image opens.

Right now connect_controls wires up the rotate/ratio tab and stops there. Nothing connects the fix-tab widgets, so clicking them has no effect. The header declares the slots I need: ui_set_trans_linefix, ui_set_trans_linefix_swap_wh, show_4p and wk_trans_linefix. I follow the pattern used for the ratio buttons. I loop over an initializer_list of QAbstractButton pointers (tab_fix_cb_transform and the two output-size radio buttons) and send every clicked signal to ui_set_trans_linefix. That gives one settings handler instead of one lambda per widget. Both combos connect to it through currentTextChanged, since unit conversion through to_unit depends on the text. Swap and apply get their own slots. wk_trans_linefix takes no arguments, so I connect it directly, unlike wk_rotate, which needs a lambda for its default style.

In open_img, after is_taviked is reset, I call show_4p when eset.trans_o is set, so the corner handles come back on every newly opened image. A test should cover three things. Toggling each control should update the settings. Swap should exchange width and height. Opening an image with trans_o on should show the four points, and opening one with it off should not.